Hovering a crew pendant symbol on the chart shows nothing today, while target symbols get a tooltip. The crew watch needs to be able to put a short hint on each pendant, for example who wears it and its state, so the crew can see it at a glance.

Right now TPaintChart::event handles QEvent::ToolTip by hit-testing the model. A hit of kind Target gets targetHint(slot). Every other hit, pendants included, hides the tooltip and ignores the event. The chart cannot show pendant text because it has nowhere to keep it. The crew watch owns the knowledge of who wears each pendant, so the chart should not build that text itself. I'll give the chart a fixed std::array of QStrings, sized kPendantSlots, and a setter and getter, so the crew watch can push hints in. Out-of-range slots are ignored by the setter, and the getter returns an empty string for them.

When a pendant is hit but its hint is empty, the code should fall through to the existing hide-and-ignore path. That way a blank tooltip never pops up. The header needs <array> plus the new declarations. A test should set a hint and read it back, check that out-of-range slots give an empty string, and check that an empty hint shows no tooltip.